When the compressor's output file already exists, the tool should not silently clobber it when a person is at a terminal. It should ask "File <path> exists, overwrite? [y/N]" and treat a bare Enter or "n" as No, leaving the earlier file untouched and exiting with status 1. Only "y" should replace the file and exit 0. This protects earlier results from accidental reruns.

The wanted behaviour is an interactive confirmation that appears only when the tool runs on a terminal. Before replacing an existing output it prints "File <path> exists, overwrite? [y/N]" and reads one answer line. The default is No. On No the existing file stays as it is and the exit status is 1. On "y" the tool writes the output and exits 0. I still need to check what the tool does now when the output exists. I also need to check how non-terminal runs and the existing tests, such as the Ctrl-C test that checks "out.tmp", handle overwriting. The prompt has to be gated on the input being a tty, so scripted runs that pipe input are not affected.

The test needs a real terminal, so I wrap the command in `script -qec ... /dev/null` and pipe the typed answer into it with printf. It covers three cases: a bare newline, "n", and "y". Before each case I write "earlier result" to out.mvr. Then I assert three things: the prompt text appears in the captured output, the exit status matches, and the file is replaced only on "y". I pass --quiet so progress output doesn't clutter the transcript. The input is a tiny Y4M of 16×8 with one frame, which keeps each run fast.